At common screen sizes such as 1366×768 and 1024×700, the number captions under the week chart's bars can crowd together or overlap, so readers can't tell which bar is which. The week tab, the stakes-profit-by-draw chart and the graphs/sum-distribution legends should all show their captions readably at those sizes: no overlaps, a sensible number of captions, and legend entries not cut off. The graphs tab should also open with a chart already drawn, showing the first entry.

The view-tabs test checks the week chart only at whatever size the window happens to have, saves a single screenshot and moves on. The chart-mode test checks that the QtCharts legend is hidden and that two axes exist. Nothing checks whether the numbers under the bars collide at realistic widths. The chart code probably lays out these captions itself, so I want the test to see what the user sees. It needs to know which captions are visible, and it needs an overlap check that works on their actual geometry. Inspecting the axis object won't do for either. So the tests will rely on shared chart-test helpers: an overlap check that returns a message, a layout settle, and the chart's list of visible axis captions. The chart's own Legend() widget has to be verifiable as hidden too.

For the week tab I resize to 1366×768 and 1024×700 and settle the layout. Then I require no overlap and at least five captions. Each caption must parse as a number from 1 to 45, and the first must be at most 5, so thinning the captions still starts near the left. In week chart mode, with 7 bars, all 7 captions must show and the custom legend must be hidden. The same overlap and caption-count checks go into the ratings profit-by-draw chart over 40 draws. Legend-cut checks go into the graphs and sum-distribution tests. There, FillSelector must fall back to index 0 instead of -1, so the tab opens with a chart drawn.